The ".tga" extension that marks a source is spelled out separately by the batch run and by the watch run. If the two copies ever drift apart, watch mode will wait on files a batch run would not list, or skip files it would. We want one definition both use. We also want the watch run, and its settling tracker, to compare files by the shared platform file identity, not by their own batch-local stamp type.

Right now this file keeps its own kSourceExtension in the anonymous namespace. It uses it in looksLikeSource and passes it to CollectSourceFiles in sourcesPresent. The batch run's source file carries an identical private copy. The fix is to give BatchRun a public static kSourceExtension, next to kLogFileName, and drop both private copies. I'm putting it on BatchRun, not in a new shared header, because the watch header already includes BatchRun.h, and BatchRun owns what a run lists. The match stays case-insensitive through endsWithIgnoringCase. Hidden names are still excluded, so what the watch considers and what a run lists stay the same.

Separately, stampOf and the Stamps map move from FileStamp to FileIdentity from platform/io. That type probably carries the same device, inode, size and modification time, with the time now held as a timespec. SettlingFiles changes with it: noteWritten, noteHandled, wasHandled, StampOf and its maps. Its test helper stampOfSize also has to build a FileIdentity. The settling test should still show that a file counts as ready only once it has stayed unchanged for the settle time. I should check whether FileStamp.h still has any users left.